The portable wheel of this extension cannot load on systems whose C library is older than 2.34. The reader's stream lock uses a mutex operation whose symbol is versioned 2.34 in the C library, and the portable build must not require that version. The wheel should load and work on older C libraries, and concurrent walks of the same reader should still wait for each other as they do now.

ReaderState holds a std::mutex named stream_lock. StreamLock borrows a pointer to it, and collect_frames takes it with a lock_guard after releasing the GIL, when the host does not do the reads itself. Somewhere the code probably calls try_lock, and std::mutex::try_lock comes down to pthread_mutex_trylock. The C library gives that symbol version 2.34, so the wheel ends up needing a newer C library than the portable target allows.

I can't just drop try_lock, because the code relies on it. I also don't want to reach for another C library primitive whose symbol version I'd have to check again. So I'll write a small StreamMutex class. The lock state is a std::atomic<bool>, and try_lock is a compare-exchange from false to true with acquire ordering. lock() tries once. If that fails, it waits on a condition variable under a plain std::mutex, using try_lock as the predicate. unlock() clears the flag with release ordering while it holds that mutex, then calls notify_one. The store has to happen under the mutex. Otherwise a waiter could test the predicate, see the flag still held, and then miss the notification before it blocks. The class provides lock, unlock and try_lock, so lock_guard and StreamLock work with it unchanged. Only the member type, the borrowed pointer type, and the reference and the lock_guard template argument in collect_frames change.

A test should have two threads walk one reader at the same time and check that neither deadlocks or loses frames. It should also check that try_lock fails while another thread holds the lock. A build check should confirm that the wheel no longer needs the 2.34 symbol version.